When rows sit inside a rounded card, as they do on the settings pages, keyboard focus on the first or last row draws a square-cornered ring. That ring pokes out past the card's rounded corners, and the hover fill of those rows probably does the same. The ring and hover of an end row should follow the card's outline at that row's outer corners. A row in the middle should keep its own shape. The focus ring needs to look like part of the card, not a box laid over it.

Today ListTile::paintEvent fills its state layer with drawRoundedRect over rect() using the tile's own _radius. It then calls paintFocusRing with that same rect and radius. The tile has no idea it sits in a Card, so its shape stops at its own bounds. When the card's corners are rounder than the tile's, the first and last rows paint into the area the card has cut away. I don't want every caller to set per-corner radii by hand. The cleaner fix is to build the tile's rounded-rect path and then intersect it with the card's outline, mapped into the tile's coordinates. I'll put that in a static helper on Card: walk up the parents until a Card turns up, and stop at the window. The helper needs a radius() accessor and the QPainterPath include in the header.

The intersection handles the edge cases without extra code. A card with a 4 px inset at top and bottom still clips the end row, because its outline extends past the row. Middle rows meet no curve, so they keep their square corners. A tile outside any card gets its shape back unchanged. paintFocusRing must accept a path instead of a rect plus radius. That signature and its other callers still need a look. The state layer should use fillPath with the same shape. I'll also return early when there is no layer and no ring, so the path isn't built for nothing.

The test will build a card with three clickable rows and insets of 4 px top and bottom. It tabs in from a line edit and checks that each row has focus and a ring. Then it samples the pixel one in from the top and bottom left corners. The primary colour must be missing at the card's rounded corners and present on the square ones.